The print adjustments are kept as SIZE1..SIZE3 text and parsed again in several places: the print window, the command-line print, and the label preview. These copies could drift apart. The settings should be parsed once when they are read. A run should then refuse an adjustment outside the position window's range, naming it, before any label. The preview should show that same refusal.

Right now ReadPrintWindowSettings returns only the three strings plus the database settings. Each caller then calls RunAdjustments, which just wraps ParsePrintAdjustments over those strings. PrintWindow::runSetup and RunPrintCommand both do this. The preview's PreviewSetup carries its own size strings and titles, and DrawPreviewLabel parses them itself. I'll move the parsing into ReadPrintWindowSettings and store the outcome as a Result<PrintAdjustments> field in PrintWindowSettings. Its default stays PrintAdjustments{}, so aggregate initialisation keeps working.

I keep size1..size3 as text because the windows display them. The out-of-range error must not fail the whole read. That would stop the window from opening at all, when the error is meant to appear only when a run starts. So the Result stays in the struct, and the callers take it by reference instead of calling RunAdjustments, which goes away.

PreviewSetup and the position editor's callback should switch to PrintAdjustments in the same way. Their users, including the preview widget's stored and live members, need to follow. A test should pin down three things. A stored size outside the range still lets ReadPrintWindowSettings succeed. A run then refuses with the message naming that size before drawing any label. The preview shows that same message.